The File menu tests reach the main window by calling its click handlers directly, such as the save, open, new and recent-file handlers, and a few call trigger() on an action member instead. None of them checks that a menu item is actually wired to its handler, so a broken or missing connection would go unnoticed while every test still passed. The tests should pick each File menu item the way a user does, by the item itself, and fail clearly, naming the item, when it cannot be found or picked.

Today the fixture drives the window by hand. Most tests call `form->SaveBtnClick()`, `form->SaveAsBtnClick()`, `form->New1Click()` or `form->OpenBOMClick()`. The recent-files test calls `form->FileName1Click(form->FileName3)` and passes in the item itself. A couple of tests already use `form->OpenBOM->trigger()`, `form->SaveAsBtn->trigger()` and `form->SaveBtn->trigger()`. So the same suite mixes two styles, and the first one skips the menu entirely.

That matters because calling a slot directly tests the handler and nothing more. If an action lost its connection, was renamed, or was never hooked to the slot, a user could not save or open a job, yet these tests would stay green. The things a user actually touches are the actions named `SaveBtn`, `SaveAsBtn`, `OpenBOM`, `New1` and `FileName3`, and those are what the tests should drive.

I will give the fixture one small helper, `Pick(const char *item)`. It asks the shared `UserInput::Trigger` to fire the form's item of that object name and wraps the call in `ASSERT_TRUE(...) << item`, so a missing item fails with its name. I prefer this to turning every call into `form->X->trigger()`. Going through a lookup by name means the test no longer depends on the member pointer, and it catches an item that exists in code but is not reachable on the form. It also matches how the other suites are moving. The main-window tests replace their local `Trigger`, `ClickNode` and `DoubleClick` with the same `UserInput` functions. The net-list test fires `SaveBtn` through `UserInput::Trigger(&form, "SaveBtn")`. The main-tree and Gerber tests click rows, nodes and buttons through it as well. One helper keeps the tests consistent.

The recent-files case needs care. `FileName1Click` used to receive the item explicitly. Picking `FileName3` now relies on the handler working out which entry fired, probably from the sender. I still need to look at whether the connection passes that along correctly. The expectations there are the "File Not Found" message, the list shrinking to `{first, b, "", ""}`, and the job name staying `first`, so they would show it if it did not. I also need to check how `UserInput::Trigger` treats a disabled action: whether it reports failure or fires anyway. That decides whether a wrongly disabled menu item is caught. Because `ASSERT_TRUE` sits inside a void helper, a failure only leaves `Pick`, not the test. The expectations that follow would then fail too, which is noisy but still points at the cause.

Beyond this file, every caller of the old handlers in the tests moves over. The net-list test, the Gerber window tests (which also show the window before pressing), and the main-tree tests that pick Edit menu items by caption all change. The handlers themselves keep their behaviour. Only the way tests reach them changes.

What the tests should pin down stays the same as today. The first Save asks with the title "Select .QZV File for Output" and the second does not. Open asks with "Open Input QZV File" and reorders the recent list. New asks "QZV has changed. Do you want to SAVE?" and never silently overwrites an existing "New.qzv". Save As reports open attached files even when cancelled. A failed Save As keeps the old name. What the tests add is that each of these now runs through the menu item itself.